The date pickers' popup calendars show day and month names in the machine's language. The rest of the system's dates are in Portuguese. The calendars should read in Portuguese (Portugal) on any machine, so that a subaccount's extract looks consistent with the formatted dates around it.

In the date utilities, FormatDate already writes "dddd" and "mmmm" through a Portugal Portuguese QLocale. That locale sits behind a function-local static, portuguese(), in an anonymous namespace in the implementation file, so nothing else can reach it. The datePicker helper builds a QDateTimeEdit with a calendar popup and never sets its locale. The popup therefore inherits the widget's default locale and shows the names in the machine's language. The fix is to move that one locale out under a public name, PortugueseLocale(), declared in the header next to NoDate and ZeroDate. The header then needs QLocale. FormatDate's two calls switch to the new name, and datePicker calls setLocale with it.

I prefer this to building a second QLocale at the picker, because then the patterns and the calendars cannot drift apart. The display format stays "dd-MM-yyyy", which is numeric, so the typed text is unaffected. A test should check that a picker's locale is Portuguese/Portugal and that FormatDate's "mmmm" output does not change.